The mirrored margin blend is the hot loop when the deformation runs on x86-64. Today the fastest kernel set it can use is the AVX2 one, which works on four doubles at a time. Processors with AVX-512 could take eight edges per step, and their extra width goes unused. I would like the dispatcher to select such a kernel automatically on processors that really support it, and to keep falling back to AVX2, SSE2, NEON or portable as it does now. The kernel should also be selectable and reportable by name, the way the existing kernels are, for benchmarking and tests.

Right now dispatch goes through kPreference, which lists AVX2, SSE2, NEON and portable in that order. runnableSet maps each kernel id to a DeformKernelSet, or to nullptr when the processor can't run it. On x86-64 the AVX2 set is gated by processorHasAvx2, which checks the avx2 and fma CPU features. deformKernelName turns ids into strings. Every public entry point, addMirroredOuterEdgeBlend among them, forwards to stDeformKernelSet. So adding a kernel means doing four things: add an enum value, add it at the front of the preference list, add a case in runnableSet, and add a case in the name switch.

The new set only pays off in the margin blend. The Box and widened-grid kernels work along the four rows of a 4×4 neighbourhood, so wider vectors give them little. The AVX-512 set therefore reuses the AVX2 Box and table kernels. That makes its runtime check stricter than AVX-512 alone: it has to require AVX2 and FMA too. I'll write processorHasAvx512 as processorHasAvx2() plus avx512f, avx512dq and avx512vl, so it can never pass on a machine where the reused AVX2 code would fault. Whether every intrinsic the new code uses falls within those three subsets still needs a check against the kernel source.

The mirrored blend's current signature takes separate columns, images and stride arguments, and the begin/end bounds are multiples of four. That layout doesn't fit eight-wide masked loads well. The interface changes to a single `blocks` pointer, with begin and end as multiples of a block size defined in the screen_grid header. The wrapper here just forwards the new argument list. The callers, and every existing kernel set's marginBlendMirrored, have to move to the new layout as well. Any edge count that isn't a multiple of eight is handled by masked lanes inside the AVX-512 kernel, not by the caller.

DEFORM_KERNEL_AVX512 takes the value 4, and DEFORM_KERNEL_COUNT becomes 5. Anything sized by the count, or anything that loops over it, picks up the new kernel automatically, but that should be confirmed. The processor test needs to pin down two things on x86-64. The chosen kernel must be AVX512 when it is supported, otherwise AVX2, otherwise SSE2. Whenever AVX512 is supported, AVX2 must report as supported too. On aarch64, AVX512 must report as unsupported. Beyond that, results should be compared across kernel sets, including edge counts that are not multiples of eight, so the masked tail gets exercised.